In the calendar event dialog, the captions "Title", "Type", "Person (optional)", "Date" and "Time (optional)" are plain text placed above their fields and are not tied to them. A screen reader landing on a field therefore has no name to announce, and the caption carries no meaning for the field under it. Each of these five inputs should be formally associated with its caption so assistive technology can name it. The dialog's look, layout, placeholders, stored values and field object names must stay as they are. This matches the same work going on in the other planning dialogs.

Right now the EventDialog constructor builds each caption as an anonymous QLabel inside the addWidget call: one for Title, Type and Person on the main vertical layout, and one for Date and Time in the two columns of whenRow. Once the label is added, nothing keeps a pointer to it. The labels sit next to m_titleEdit, m_typeCombo, m_personEdit, m_dateEdit and m_timeEdit only visually. Qt has no relation between a label and its field, so accessibility clients see a QLineEdit, a QComboBox or a QDateEdit with no name.

The cause is simply the missing buddy relation. Qt's accessibility layer can take a field's name from the QLabel whose buddy it is, and the buddy link is also what a caption mnemonic would use. The fix is to keep each label in a local (titleLabel, typeLabel, personLabel, dateLabel, timeLabel) and call setBuddy with the matching field once that field exists. I put the setBuddy call right before the field is added to its layout, so it sits next to the rest of that field's setup. The label's text, its parent and its position in each layout stay the same, so nothing changes visually.

I could call setAccessibleName on each field with the same translated string instead. That would repeat every tr() caption and let the spoken name drift from the visible one. Switching to a QFormLayout would create the association for free, but it would move the captions from above the fields to beside them, and the Date/Time side-by-side row doesn't map onto it cleanly. A buddy keeps one source of text and leaves the layout alone. The bulletin builder, prayer request and bug reporter dialogs are getting the same treatment, so staying consistent here matters. Those dialogs also mark their QTextEdit fields with FormKeys::formField. The fields in this constructor are line edits, a combo and a date edit, so that call isn't needed for them. Whatever notes area this dialog adds further down probably deserves a look for the same caption and tab handling.

A few edge cases. m_typeCombo is editable, so it has an internal line edit; the buddy goes on the combo itself, and focus goes to the combo and its editor as usual. m_dateEdit uses a calendar popup, which the buddy link doesn't affect. None of the captions contain an ampersand, so no mnemonic shortcut appears and no keyboard behaviour changes. The time and person fields are labelled "(optional)", and that text becomes part of the accessible name, which is fine.

A test should build the dialog, find each field by its object name (titleEdit, typeCombo, personEdit, dateEdit, timeEdit), find the QLabel whose buddy() is that field, and check that the label's text matches the expected translated caption. It should also confirm there is exactly one such label per field, so a later edit can't silently drop or duplicate an association.